The reflection loop in GramSpectrum::apply_q looks like something Eigen already provides, so someone may swap in Eigen's helper. That would make talos_users' solve slower and add an allocation on every damped solve. The comment should record why the loop stays hand-written.

apply_q applies Q = H_0 … H_(k-3) to x. It walks i from k-3 down to 0, skips any reflection whose taus_[i] is zero, and calls apply_reflection. The essential part starts at reduced.data() + i*k + i + 2, which is below the subdiagonal of column i, has length k-i-2, and acts on x from row i+1. This is exactly the case that Eigen's applyHouseholderOnTheLeft is built for, so a later cleanup could reasonably replace the loop. That replacement costs talos_users' solve about 1.7 % more under callgrind, and it allocates workspace on every damped solve.

I could leave this to history, but a cleanup would quietly undo it. The reason belongs beside the loop, so I extend the existing comment and leave the code alone. Behaviour does not change, so no new test is needed. The existing solver tests still cover the zero-tau skip and the reflection order.